The two places where the messaging server runs password hashing off the event loop each carry their own copy of the same bookkeeping. Password checks at login and password hashing at account creation both do it. That bookkeeping marks the peer busy, counts in-flight hashing jobs, hops back to the loop, re-finds the peer by key, skips a vanished peer or a stopping server, clears the busy flag and turns store failures into P_DB_ERROR. Keeping two copies in step is error-prone. The behaviour should live in one place, and both paths and any future hashing path should keep behaving exactly as they do today.

Right now `checkPassword` and `onAccountCreate` each repeat the same code. Each sets `peer.loginBusy`, bumps `hashing_`, captures `peer.key` and calls `runWorker`. Inside the worker each computes its result and then `asio::post`s back to `io_`. There it decrements `hashing_`, looks the peer up with `transport_.find(key)`, returns early if the peer is gone or `stopping_` is set, clears `loginBusy`, and runs its follow-up inside a try that catches `StoreError`. The two copies differ only in what the worker computes and what the loop side does with it. The account-creation copy also writes its `StoreError` handling inline: it increments `counters_.dbErrors`, logs and replies `P_DB_ERROR`. The check-password path's catch should end the same way, but I'll confirm that before relying on it.

I'll pull the shared part into one private helper, `hashForPeer(Peer&, work)`. The `work` callable runs on the worker and returns a `std::function<void(Peer&)>`, and the helper posts that function back to the loop. I pick a closure that returns a closure over a template, or over a fixed result type like `bool` or `std::string`, because the two callers hand back different things. Login hands back a verify result, and account creation hands back a hash that then needs store calls. Letting the worker build the loop-side continuation keeps the helper non-generic and lets each caller capture exactly what it needs. `checkPassword` becomes a wrapper that turns `ok` into `done(p, ok)`. Account creation's continuation throws `StoreError` on an empty hash, so the helper's catch covers the hashing failure as before.

Some edge cases have to carry over exactly. `hashing_` must still be decremented before the peer lookup, so a vanished peer or a stopping server doesn't leak the count. `loginBusy` is only cleared when the peer is still present, which matches today. The continuation must capture values, not references, because it crosses threads: `hash`, `uis`, `password` and `done` are all captured by copy. The continuation also captures `this` and must only touch store and transport on the loop, which it does because it only runs inside the posted handler.

The header needs the new declaration and a comment saying the helper allows one job per peer through `loginBusy`. Tests should pin down a few things. Login with a correct and a wrong password still calls `done` with the right value. Account creation replies `P_ACCOUNT_CREATE` with the new uid and notifies inviters. A failed hash or a store error yields `P_DB_ERROR` and bumps `dbErrors`. A peer that disconnects mid-hash gets no reply and leaves `hashing_` back at zero.